Under sway, a newly mapped main window sometimes stays invisible until its first real frame. Because of that, a panel opened right after it comes up underneath the main window. The wait for the window manager to show and focus the new window should survive this: it should get sway to show the window promptly. It also needs to tolerate slow, busy machines rather than giving up after a second.

Today WaitUntilShownByManager checks that a manager advertises _NET_SUPPORTING_WM_CHECK. It then polls XGetInputFocus until the focus is the window's xid, calling Fl::wait(0.01) between checks and giving up after one second. The idea is that a manager focuses a window once it shows it. The trouble is that sway can miss the content the window already has at map time, its black background. In that case sway only shows the window with the next content, the first frame. That frame is drawn after the panel is already up, so the focus never arrives within the wait and the stacking comes out wrong.

Extending the timeout alone would not help, because nothing new reaches the manager while we wait. So, while the focus has not come, I give the manager fresh content. Every quarter second I call XClearWindow, which repaints the background, and then XFlush. I only do this when window->native->backgroundUntilFrame says the background is still what is showing, so a real frame is never wiped. I raise the bound to five seconds for busy machines. A manager that never focuses new windows still pays that bound once. A test should check that focus ends the wait early and that repaints stop once a frame exists.